Today `qir train` always starts from scratch. There is no way to take an existing model and teach it a further batch of labelled data while keeping the nodes it already learned. Users want `qir train DATA.csv -o MODEL --init EARLIER_MODEL`, which continues from the earlier model. Any training parameter not given on the command line should then come from that model, not from the built-in defaults, so a follow-up batch trains the way the first one did.

Right now `training_params` fills each field from the command line and falls back to the built-in defaults. For D that default is `default_D(features)`, and for ratio, vigilance, alpha, learning_rate, max_presentations, trim and ct it is the matching `training_defaults` field. Continuing an earlier model needs a different fallback: that model's stored `params`. Otherwise, omitting `--vigilance` on the second batch would quietly reset it to the default. I plan to add an optional `const TrainingParams *base` argument, defaulted to nullptr in the header, and build one `fallback` struct from either `*base` or the defaults. Each `args.number` call then reads from `fallback`. I prefer this over having the train command patch values afterward, because `args.number` already falls back only when an option was not actually given. The defaulted argument also leaves the other callers alone.

The `--max-presentations` range check still runs on the final value, so a bad value from the earlier model is rejected there too. With a base, D comes from the stored params rather than being derived from the new data's feature count. The train command also has to load the earlier model and reuse its class names and voting. It should reject `--voters`, `--shuffle`, `--seed` and `--scale` as options that cannot change. The model format probably needs a batch count. Tests should show that an option given on the command line overrides the base, that an omitted option takes the base's value, and that with no base the old defaults are unchanged.